The same strict decimal-number parser is copied into more than one source file: the module session has its own and the command-line side has another. The same is true of the read-to-end-of-file loop with EINTR handling and its descriptor cleanup. They should live in one shared place, so that a fix or a tightening of the rules applies everywhere and the copies cannot drift apart.

In the module session, an anonymous-namespace parse_number validates the numeric fields of "705-" audio block headers. It rejects errno, empty input, trailing characters and out-of-range values, then narrows to int. The command-line file holds a parse_int with the same body. Since both are moving into the say_common helpers, I delete the local copy here and call the shared parse_int in header_field and read_audio_block. The behaviour does not change: the header fields still accept INT32_MIN to INT32_MAX, bits still accepts 0 to 64, and the malformed-block messages stay the same. The header now documents that out is left untouched on failure, which v = 0 and bits = 0 do not rely on, since a failed parse goes straight to fail.

This file probably needs say_common.h for the declaration, so I should check that it is included. Tests should pin that a header like "705-bits=65" or "705-bits=16x" still fails with the existing message, and that valid blocks still decode.